The same immediate-mode code for drawing a full-screen unit quad is copied into the dual-peeling OIT renderer and the GPU NURBS mesh computation. Both also depend on GLU just for gluOrtho2D. We want one shared way to draw that quad, with the GLU dependency gone from these files.

Right now make_fullscreen_quad_list compiles a display list that switches to GL_MODELVIEW, pushes and loads identity, applies gluOrtho2D(0,1,0,1), emits a GL_QUADS quad with corners (0,0) to (1,1), and pops the matrix. ComputeNURBSMeshGPU::compute has the same sequence inline. Keeping two copies means they can drift apart. The GLU include exists only for this one call.

I'll move the sequence into one function, draw_unit_square, declared in scene/unit_square.h, and call it from both places. In the renderer the call stays inside glNewList/glEndList, so the helper must use only commands that can be compiled into a display list, as the current code does. Neither file will include GL/glu.h anymore. That means the helper has to set up the ortho projection itself, for example with glOrtho or an explicit matrix, and it needs a look to be sure the result is identical. The same goes for keeping modelview push/pop balanced and leaving GL_MODELVIEW as the current matrix mode afterward. A test should check that both call sites still cover the full viewport, with the same corners and winding, and that the matrix stack is unchanged afterward.